The headless frontend runs the program with no sync support, while the desktop frontend is getting sync for its working directory. Headless sessions should sync the same way. Items that sync sends should carry predictable, ordered identifiers, so that a script driving the line protocol knows in advance which file names will appear and can check them.

Today main builds a PosixFileSystem and a Session. The Session's factory callback constructs a Program from just the platform and the file system, starts it and returns its main window. Nothing sync-related exists on the headless side. The desktop entry point now builds a sync object with syncForWorkingDirectory and passes its raw pointer to Program, and headless should match it. I can't build that sync object in main itself, because the factory is where the FileSystem the program actually uses is handed over. So I keep a unique_ptr for sync next to the one for program, capture both by reference, and fill sync in before constructing Program with sync.get().

Random uids would make scripted output unpredictable. I set sync->uids to a mutable counter lambda that yields "headless-1", "headless-2" and so on, which needs <string>. Program holds a raw pointer, so sync has to outlive it. In the sanitized teardown I reset program first and sync after. A test should drive a script that sends items and check that the resulting files are named in that order.